Several source and test files in the animal move/copy area do not follow the project's formatting style. Some lines run well past the usual width, brace-initialised tables pack several pairs onto one line, an include sits out of alphabetical order, and trailing comments are not aligned. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their diffs. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In `rawMove`, a few statements are far too long for the style the rest of the code follows. These include the `ATTACH DATABASE` call and the two `RawStatement` constructions for each table that build the `DELETE FROM main."…"` and `INSERT INTO main."…" SELECT * FROM src."…"` queries. Further down, the inline list of detail table names plus `LivestockData` used to clear the source, and the `DELETE FROM "%1" WHERE %2` statement built from `kAnimalIs`, are also wrapped by hand in a way the formatter would not produce. The code works. The problem is only layout: the next person to format the file gets a noisy diff they did not write.

My plan is to reflow these statements into the shape the formatter expects. I break the `QStringLiteral(...).arg(...).toUtf8().constData()` chains one call per line and move the trailing `sqlite3_exec` arguments onto a continuation line. I also rewrap the braced list of table names inside the range-for. I don't restructure anything by hand, such as pulling the query strings into locals or a helper. That would read a little better, but it would mix a refactor into a whitespace change and make the change harder to check. Keeping it to pure reformatting means a reviewer only has to confirm that the tokens are identical.

The main risk is touching content while moving it. The SQL text, the `arg` arguments (`table`, `condition(table, "main")`, `condition(table, "src")`, `QLatin1String(t)`, `QLatin1String(kAnimalIs)`) and the order of the table names must come through unchanged. The order in which steps are pushed must stay the same too: for each table, the delete comes before the insert, and the `EPDComparisons` delete comes after the detail tables. Where the other files split string literals across lines, they must keep relying on adjacent-literal concatenation with the same pieces, so the final SQL is byte-for-byte the same.

The same treatment goes to the neighbouring files. The test fixtures get their detail-table pair arrays expanded to one pair per line and their long `execute` calls rewrapped, along with the nested ternary that picks the `WHERE` clause. In the transfer source, the `platform/core/Failure.h` include moves into sorted position, the padding inside `kTables` and the trailing comments on the `Prepared` members are realigned, and the `Platform::quietly` lambda is collapsed onto one continuation line. None of these changes alter declarations, values or control flow.

No new test is needed, because behaviour does not change. What should hold is that the existing move/copy and animal-delete tests pass unchanged, since they exercise exactly the queries being reflowed. Running the formatter over these files again should also produce no further changes. If the project has a format check in its build, that check is probably what would pin this down going forward.